The preview-latency benchmark reports each measurement only as a median over the runs. That hides how much the runs scatter and what else the machine was busy with. The printout should give a spread for each timing, not just the middle value, along with the machine's load at the time. A reader could then judge whether a number is noise or a real change.

Right now the summary prints the preview latency (Enter to page loaded), php -q alone, the page load alone, and the drawn line break, each as "median X ms over N runs". The ratio line divides l by (a + p) and stays as it is. So does the line for Enter to its line break drawn, which already gives a longest value. A single median says nothing about outliers, and the same number can come from a quiet machine or a busy one. The startup benchmark is being changed the same way: it now reports the machine load and "medians and ranges", and this output should read alike.

I will print one header line giving the run count, the fact that the three measurements alternate within each run, and the current load from machineLoad(). After that, each timing line uses spread() on its vector, with latency, alone, load and paint in place of the bare median. I also drop the repeated "over %d runs" from each line. spread() and machineLoad() probably live in the shared bench support code, and I still need to confirm what they return and in what form. The first summary line, built from the medians, stays. A check should confirm that the output contains one header and one range per measurement.